The grid can now import a worksheet from a workbook file, but nothing measures how fast that import runs. The benchmark file only covers the spreadsheet export. It compares that export against the bare writer in the office benchmarks. We need a matching benchmark for import, at the same cell counts as the export one. It should read a workbook of the same shape the office benchmarks already produce, so it can be run side by side with the bare XML pass over that sheet. The grid's overhead on the way in should be as visible as it already is on the way out.

Today this file benchmarks one direction only. BM_GridExportToExcel runs ExportToExcelFile on a 20-column grid of N cells, at 10,000 and 100,000, and the header comment tells the reader to run it beside BM_BareXlsxWriter. Now that TCarrelon has ImportFromExcelFile, the matching measurement is missing. I want the import number to be directly comparable with BM_BarePugixmlPass. That benchmark walks the XML of the sheet BM_ExcelServerWrite writes, so the import has to read exactly that workbook.

I could build a workbook here by exporting the bench grid first and importing that. But that file would differ from the one the bare pass reads, and the comparison would lose its meaning. So I'll have OfficeBench.cpp expose a small function in the carrelon namespace, WriteBenchWorkbook(Cells, Path), that forwards to its ServerWrite. I'll declare it here rather than adding a header, because the two benchmark files are linked together anyway. The workbook goes to a fixed name in the temp directory. I write it once before the timing loop and remove it afterwards, so file creation stays outside the measurement. The grid comes from the same TBenchGrid arrangement, kept in one static slot per size: index 1 for 100,000 cells or more, otherwise index 0. That way repeated runs don't pay for building forms. The call passes Null for the sheet, which means the active sheet.

ImportFromExcelFile replaces the whole content on each call, so repeated iterations in the timing loop should be comparable, though each one also includes clearing the previous result. A False return means the file is missing, the editor stayed open, the application couldn't start, or OnImportProgress stopped the import. That should mark the run with SkipWithError rather than report a meaningless time. An exception from an unreadable workbook would escape the benchmark, which is acceptable here. Items processed is iterations times N. The header comment needs rewriting to describe both pairs and to widen the filter to 'Grid(Export|Import)|Bare'.